Saving the roster first joins every line into one big UTF-16 copy and then encodes that copy to code page 932. The save should encode each line directly into the file's bytes, with identical output, so that saving costs little more than encoding, writing and syncing.

Today `EncodeDataFile` reserves a `std::u16string`, appends `kDataFileHeader`, then each line, each followed by CRLF, and hands the whole thing to `ToCp932`. That holds a full UTF-16 copy of the roster alongside the encoded bytes. Calling `ToCp932` per line would avoid the join but would still build a temporary string per line. So I want a variant that appends to a caller's buffer, and `EncodeDataFile` would reserve `size * 2` bytes and append each piece plus `"\r\n"`.

In the new function I reset the converter, grow `out` by two bytes per UTF-16 unit, convert with flush on, then trim to where the target stopped. An empty view returns at once. On an ICU failure I cut back to the old size and append one `'?'` per unit. The result must match `ToCp932` on the joined text byte for byte, so a test should compare the two on mixed Japanese, unmappable characters and surrogate pairs. The benchmark should also time Save and its floor in alternating rounds.